Several source files drift from the project's formatting rules: trailing comments are aligned to a wider column than the rules produce, long expressions are broken at different points, and one continuation line is off by a column. The files should match what the formatter produces, so that formatting checks pass and real changes don't arrive mixed with whitespace churn.

In the wrapper around sf::RenderTarget::draw, the push_back of the Trace is wrapped by hand. The brace initializer is broken after etats.texture, and the boolean that compares blendMode, shader and transform against the defaults is split over two lines. The arguments to the real draw call are also continued one column short of the formatter's alignment. None of this changes behaviour. It only makes the file disagree with the formatter. The same kind of drift, mostly trailing-comment alignment, appears in the tile map header's members and in the Lancement struct of another file.

I'll apply the configured formatter's output rather than tweak the lines by hand, so the result is exactly what a future format run would leave alone. The Trace contents, the condition and the arguments must stay token-for-token identical. There's nothing behavioural to test. The check is that the build and the existing tests still pass, and that a formatting check reports no differences afterwards.